The camera settings dialog reaches into the control bar through a global to find the camera list it writes to. When the bar does not exist, such as when the dialog is built on its own in a test, it only fails at run time. The dialog's eighteen panel controls are also declared by hand and looked up by hand. That list repeats the stored layout and can drift from it. I want the dialog to be handed the camera list it writes into when it is created, and I want its controls to follow the layout's own list of names and kinds.

Today TForm12 is built from a parent only. When OK is clicked, BitBtn1Click calls entry.writeInto(DialogCameraList, cameraList()). That helper reads Form1->CameraList and throws an OcellaneError if the bar has not been created. The dialog therefore depends on the bar's header and on a global it cannot control, and a test cannot construct it without a live bar. The bar is changing in the same way: it now takes a LineList& from the start-up and only exposes a const cameraList(). So the old Form1->CameraList path will stop existing, and the dialog has to receive the list some other way.

I am giving the constructor a LineList &cameras parameter and storing it as a reference member, m_cameras. OK and "Ouvrir" then write into that list. The header comment states that the list outlives the dialog, and the start-up has to keep that true. I considered a pointer setter like the bar's setWindows, but it would leave a window where the dialog exists with no list. The reference makes that state impossible and removes the null check and its error. Every place that constructs TForm12 has to be updated, and that still needs a look, probably in the start-up code and the tests.

The member declarations and the take() calls both mirror SettingsLayout's control table. I am generating both from an X-macro, OCELLANE_SETTINGS_CONTROLS, in SettingsLayout.h. Each entry gives a name and a kind. A small SettingsControls namespace maps each kind to its widget class: Label to QLabel, Edit to QLineEdit, Radio to QRadioButton, Combo to QComboBox, and Button, OkButton and CloseButton all to QPushButton. The members keep their existing names, such as ComboBox1, Edit1 and BitBtn1, so the handlers do not change. The local take template moves to a shared header that the bar also uses.

The resize logic goes as well. The moveEvent and showEvent overrides, applyOuterSize and m_outerSizeApplied are replaced by a reusable OuterSize helper that the constructor applies with SettingsLayout::OuterSize. The take() lookup asserts that each named control exists, and it uses the stringified macro name, so a typo in the layout table would trip that assert.

Tests should build the dialog against a plain LineList with no bar present. Clicking OK should put the new entry in both that list and DialogCameraList. Every generated member should be non-null and have the expected class, and RadioButton1 should still start checked.